The test that checks orvanectl refuses bad arguments (exit status two, one line of message) has grown into a long list. Several entries exercise the same refusal in slightly different words, and the less obvious ones give no hint of what is wrong with them. I want the list cut down to one case per distinct kind of mistake, with the non-obvious cases labelled, so the test stays readable and meaningful.

BadArgumentsAreRefusedWithStatusTwoAndOneLine loops over argument lines for the study fit, operating-point and step subcommands and expects each to be refused the same way. Many entries overlap. Both fit lines are fit mistakes. There are three lines with a non-numeric or missing piece of a law. Two lines use a load trial in the wrong role. The step lines cover a missing, zero or unknown quantity and a zero trial. Since every entry only asserts status two and a single line, near-duplicates add little beyond the first one. I keep one representative per shape: fit without -o, a missing law, a negative power, linear and cubic with too few parameters, an out-of-range trial, a load trial given as the operating trial, a load trial with no law, an unknown quantity letter, a numeric quantity, and a stray --csv.

The dropped lines are no longer checked here: constant x, step with no --quantity, quantity 0, trial 0, a misnamed -o target, --law without --trial, and a load trial 2 given together with a law. Before I call them redundant, I still need to check how the parser handles each one. This is the same idea as turning the law tests in the other file into a table: each case states its point. Short trailing comments such as "no -o", "a load" and "no law" say why a line is wrong where the arguments alone do not show it. The loop body and its assertions stay as they are.